The calculator only works one way: the user types component values and gets a frequency back. There is no way to go from a target frequency to standard component values for the circuit in use. Users want a "工具" menu entry that picks those values and puts them into the window's inputs, so they can design a circuit instead of guessing values until the result fits.

Form1 is a thin window today. It has the select and help menus, the four input boxes, captions and results, and Command1_Click, which passes the inputs to the calculation core. It keeps j_ and adress_, but it does not keep which catalogue entry was last chosen, so a design dialog has no way of knowing the circuit. I will store a pointer, circuit_, to the last selected calc::CatalogueEntry. It starts at the front of kCatalogue so it is never null. I will build the tools menu in its own source file, separate from the window's designed layout. On aboutToShow it enables the item only when calc::designInputs for the circuit is non-empty and j_ is between 1 and 6. The quartz circuits and the help page have nothing to choose, so the item is disabled there with a tooltip that says why. openDesignDialog checks the same condition again in case the action fires some other way.

To get the chosen values back in, I will write the four texts into the line edits and click command1_, exactly what the user would do. This keeps validation and result display on the normal path instead of calling the core directly. The results become ResultLabel pointers, since they carry growth limits. When the help view follows a page on its own, followPage needs to apply captions and mode without reloading the page, which is why the selection is split. Tests should check that the item's enabled state follows the selected circuit, and that filling the inputs produces the same results as typing them.